When a mailto: link's recipient comes from a record's text, the text goes into the link whole. A value with a comma, semicolon, blank or line break can therefore add recipients or header text, which the mail draft never accepts for one address field. Each record value in a mail link's recipient part should give exactly one address, cut the same way the mail draft cuts it.

Today MailAddressText does everything in one body. It strips control characters from the name, escapes backslashes and quotes, and then cuts the address down to one recipient. Anything after a comma, semicolon, blank or line break is left out and reported through dropped, and the characters <, > and " are removed. It finally wraps the result as "name"<mail>. The cutting is what the link expansion needs, but it sits inside a function that always returns the quoted name and angle-bracket form. I could call MailAddressText with no name field and strip the wrapping afterwards, but that is fragile and backwards.

So I'll move the cutting into its own function that returns the bare address and still fills dropped. MailAddressText keeps its name handling and calls the new function for the part between the brackets. Its output should not change. When there is no address field it still returns before any cutting and leaves dropped alone, as it does now. The header needs the new declaration, probably with dropped defaulting to null, since the mail-link code wants only the address. Tests should pin down three things. MailAddressText gives the same results as before. The new function keeps only the first of several addresses and reports the rest. A mailto: link whose record value holds two addresses expands to a single recipient.